The stalled-download FTP test is unreliable. On a fast loopback the download can finish, or get too far along, before the server is frozen at the first progress report, so the stall timeout never gets exercised. The test should reliably stall mid-download, and should avoid writing a huge file.

Right now StalledDownloadFailsWithinTheStallTimeout starts the server with default options and relies on a 128 MiB random file. The hope is that the file is far larger than the loopback socket buffers, so the freeze lands mid-file. But nothing limits the server's send rate. Whether the transfer is still running when the first progress report arrives, which is where the server gets frozen, therefore depends on machine speed and timing. A bigger file only tilts the odds, and it costs disk and time.

I plan to pass an Options with bytesPerSecond set to 16 << 20 into INET_START. That rate limit guarantees the transfer is still running at the first report, so I can shrink the file to 32 MiB. I probably need to check that INET_START accepts options and that the local server honours bytesPerSecond. The external-server skip stays as it is, and the test should still assert that the download fails within the stall timeout.